When a two-stave piece is imported from MIDI, converted to Jianpu and then converted back to Western, a system that ends short of the page width leaves a stray vertical line at the right margin. An eight-bar two-hand waltz shows it: the last system holds one bar and stops at its final bar line, but the lines joining its two staves appear at the row's end, next to empty staff space. The final bar line and its joining lines should stay where the music ends, with nothing of that system drawn to its right, on screen at any zoom and in print.

The Jianpu conversion goes through `TCvtRoot::MoveRowEndBar(int row)`, which finds the system's last bar line (`barCol`) and moves it, row by row from `first` to `last`, into the last column. Its comment and return value describe this: the column it came from, or -1 when nothing moved. For a full row that is correct, since the closing bar line belongs at the margin. For a short final system, though, the last bar line is a final bar line sitting where the music stops. Moving it, together with the connectors across the staves, leaves those connectors at the margin, and nothing brings them back on the way back to Western. My guess is that the reverse conversion restores the bar but not the joining lines, because the stray is exactly those lines.

The fix should happen where the damage happens. Once `barCol` is found, if the cell in the bar layer on the system's first row is a bar line that is not a row-end one, which `IsBarLineCellNotRowEnd` tests, I return `barCol` without moving anything. That keeps final bar lines and any other special bar lines in place along with everything stacked on them. I prefer this to teaching the J2W side or the renderer to skip a lone connector at the margin. That would hide the symptom and still leave wrong cells in the grid.

The return value changes meaning. It used to be the column the bar came from. Now it is the column of the system's last bar line, whether it moved or not. So I update the header comment, and the `THeaderRoom::rowEnd` comment too, because that field stores the value. The J2W side still needs a check: it probably reads `rowEnd` and puts a bar line back from the last column to that position. When nothing moved, that would try to move an empty last column onto the bar itself. I need to confirm this is harmless, or that the caller compares against `cols - 1`. Ordinary row-end bar lines go through the old path unchanged.

Edge cases: a system whose last bar line is a final one that already sits in the last column. The early return leaves it there, as before. Also a system with no bar line at all, which still returns -1.

The test builds a type-1 SMF in code with two tracks: 3/4 at 100 quarters a minute, eight bars of quarters from a twelve-note tune over a dotted half bass alternating between 43 and 50. It imports the file, runs `ConvertW2JAllPages` and then `ConvertJ2WAllPages`, and takes the last two staff rows. It finds the `kFinalBarCode` cell on the bottom row and asserts that it is well short of the row's end, so the case really is a short system. Then for each look (zoom 1, zoom 2, printed) it probes the ink and checks that no item on the system's rows starts more than half a staff space to the right of the final bar line's right edge. It also saves images on request, for inspection.